Today `r73ctl report` cannot write the service report itself. It hands the job to the separate `r73-service` program, which needs the window system, and fails when that program is missing. The report should be written by the tool itself, even on a machine with no display. Its PDF should match what the program shows: polled lamps, results, settings as read. The visit should still be archived.

The tool's main currently creates a plain QCoreApplication. That was enough while the report command only located `r73-service` and ran it. Now the report command connects, reads the settings, runs one poll cycle and lays out the PDF in-process. Laying out text needs fonts, and fonts need a QGuiApplication. I don't want every command to pay for the Gui module, or to fail on a box without a display. So I scan argv for "report" before any application exists. Only then do I build a QGuiApplication behind a unique_ptr<QCoreApplication>. I also set QT_QPA_PLATFORM to offscreen, but only when the user hasn't set it. The scan also matches "report" given as an argument to some other command, which at worst adds a Gui app. The Gui and platform libraries may print warnings, and the tool's stderr must carry only its own lines. So for report I install a message handler that drops Qt's messages, since the tool writes its own to stderr directly.

The r73ctl test should run report against a simulator with set inputs and outputs. It should check that the lamp and result wording appears in the PDF text, and that the settings values match what `params` prints. The failed-session rows need new exchange positions for the poll and the channels' live values.